The memory sysctl nodes are each written as a full handler that repeats the same steps: reject extra name components, read the host, convert one figure, and write the reply. This makes every vm.stats.vm.* node a near copy of the others, mixes host reading with reply plumbing, and makes new nodes such as the vm.stats.sys.* counters costly to add. The memory code should only supply FreeBSD's figures from one host read, and the sysctl tree should answer each node from them. hw.physmem should sit with the other kern_mib.c values. Observable answers, including the 32-bit cut of counters, must not change.

Today the memory code exports one handler per node: hw_physmem, the vm_stats_vm_v_*_count and swap/vnode pager nodes, vfs_bufspace and vm_vmtotal, all taking SysctlArgs and SysctlReply. The page-queue nodes go through a page_count template that runs no_arguments (ENOTDIR on extra components), reads /proc/meminfo, calls freebsd_page_counts and outputs one u_int. The pager nodes do the same with read_vmstat, freebsd_pager_counts and out_counter, which currently comes in from the clock header. kern_clock and kern_mib each keep their own copy of the same argument check.

The argument check and the reply belong to the sysctl layer, not to each value. So I am turning the memory code into readers that fill a whole record: vm_page_counts, vm_pager_counts, vm_cache_count, vm_vmtotal, plus vm_syscall_count and vm_trap_count for vm.stats.sys.*. The registration can then take one field of a record per node (the comment points at sysctl_field). A small read_in_pages template does "read host, convert with page_size()" for both records, so page_size becomes public. I could keep the member-pointer templates and just shorten them, but that leaves reply code in this file and stays one handler per field. hw.physmem moves to kern_mib as a reader beside kern_argmax.

Counters need care. FreeBSD's sysctl_handle_vmstat hands a 64-bit counter back as 32 bits, cut, when the caller asks for 4 bytes. A plain field copy cannot do that, so out_counter moves here, checking reply.requested() == sizeof(uint32_t), and a vm_stats_counter template wraps any uint64_t reader as a handler. The pager fields are also uint64_t, so their nodes probably need the same treatment in the table rather than a plain field copy. Reader errors still propagate unchanged. The pages_of saturation at UINT_MAX and saturating_sub stay as they are.

Elsewhere, the clock header loses out_counter and hw_ncpu, and the node table has to be rebuilt around readers. Where vfs.bufspace goes still needs a look. The generic layer must now reject extra components with ENOTDIR. Tests should pin the 4-byte cut against the 8-byte reply, check that vm_page_counts matches freebsd_page_counts on the same meminfo, and check that a node given extra name components still fails with ENOTDIR.